In the ReceiveThreadTest case PortFailingAtOnceIsNotSpunOn, the stubbed port Read and Write copy the same failure logic. It should be written once and shared, so both stubs keep reporting zero bytes, failing and counting calls together, and cannot drift apart.

Today the test gives thread.Port.Read and thread.Port.Write two separate lambdas. Each sets its out-count to 0, increments the shared calls counter and returns false. The only difference is the signature, so the body is duplicated. If someone changes one stub, for example how calls are counted, the other can silently stop matching, and the test's claim that the port is not spun on would then rest on uneven stubs.

I plan to pull the common body into one local lambda, fail, that takes the out-count pointer. Read and Write then become thin adapters that forward read or written to it. The adapters capture fail by value, which is fine because fail holds calls by reference, so every copy still increments the same counter. The rest of the test does not change: the device setup, Connect, the 200 ReceivePass calls and the clock check. It should keep pinning that a port failing on the first attempt is not retried endlessly within a pass.